Sending mail over SMTP has three problems today. A server that goes silent can hang a send without limit. A send in progress cannot be stopped. When the server refuses something, the error gives only its last reply line, and that line can carry raw control bytes. What is wanted: a send fails after a minute with no word from the server, and the error says what it was waiting for. Cancelling from the composer while the message is still going out stops it, and nothing is delivered. Refusal errors say what was refused and give the server's whole reply, made readable. This matters because people should not wait forever, and they need an error they can act on.

Right now send() takes the account, the password, the envelope recipients, the size and a reader. It blocks until the server answers the end of the message. Its header promises only that a failure carries the server's last reply line or what failed on the way. It has no way to stop, and nothing in its contract limits how long it can wait: at connect, at the greeting, at any command reply, at the reply to the end of data, at QUIT, or while an upload stalls. Reporting only the last line throws away most of a multi-line reply, and a reply that holds escape sequences ends up raw in the log and the UI.

I'll give the sender one silence bound of a minute, kSilenceBound, that covers every one of those waits. On expiry it closes the connection at once and the error names what was being waited for. Tests can't wait a real minute, so I'll add a static setSilenceBoundForTesting that takes an optional. The test fixture's TearDown resets it with nullopt. I'd rather do this than add a timeout parameter to send(), because the bound is policy and not something each caller picks.

For cancellation I'll take an optional pointer to an atomic<bool>, defaulting to null, so current callers still work. The composer probably keeps a shared_ptr<atomic<bool>> that stays alive across the worker thread. The tricky case is the end of the upload. A cancel is honoured only until the whole message has gone out. Then the connection is dropped without the end-of-data or QUIT, so nothing is delivered. After that point the server's answer has to be reported. "Out" means every byte has been handed to the connection, which depends on CURLOPT_INFILESIZE_LARGE; if that size isn't set, the point is when DATA is accepted. A cancelled send gets its own code, kSMTPErrorCancelled, so the composer can tell it from a failure. The composer then keeps no copy and says nothing to the delegate.

For errors I'll parse only the server's replies and our own MAIL and RCPT lines, never anything sent during authentication. That lets me say "refused the recipient <addr>". I'll join the lines of a multi-line reply and escape control bytes. Tests should cover a multi-line refusal with ESC, BEL and tab, a refused recipient among good ones, a wrong password, a silent server under a short bound, and a cancel before and after the message is fully out.